TO_CHAR on a date ignores a third argument such as 'NLS_DATE_LANGUAGE = ...'. Month and day names always come out in English, padded to the width of the longest English name. Code ported from Oracle that formats dates for other languages therefore gets the wrong text. The format models IYYY, IYY, IY and I (the ISO year that goes with IW) are also not recognised, so reports that pair IW with its ISO year fail or print the wrong thing.

The wanted outcome:
- TO_CHAR writes names in the requested language and pads them to that language's longest name.
- The ISO-year elements print correctly, including in the days around New Year.
- Output without a language argument stays exactly as it is.
- TO_DATE keeps reading English names.

Today the formatter keeps two fixed English tables, MonthNames and DayNames with Sunday first, and a constant NameWidth of 9 for SEPTEMBER and WEDNESDAY. MON and DY are made by cutting the full name to three letters. MONTH and DAY are left-justified to 9 unless FM is on. matchName in parse uses the same tables, trying full names and then their first three letters. The format routine takes only the date and time, so it has no way to receive a language, even if TO_CHAR were to parse one from its third argument.

Each of those assumptions breaks in another language. Abbreviations are not always the first three letters of the full name. The padding width is the longest name of that language, not 9. So a language has to carry four lists (months, month abbreviations, days, day abbreviations) plus a month width and a day width. I pass such an object into format, with a default of the English language. That default keeps defaultModel and every other caller working unchanged.

I pass the language per call rather than storing it in the model. The same parsed model can then serve any language, and TO_CHAR only has to hand over whatever its NLS parameters resolve to. matchName changes to take a names list and an abbreviations list, still trying whole names before abbreviations. Parse passes the English lists, so TO_DATE behaves as before. This only holds if the English abbreviations are exactly the three-letter forms the old code produced, which I still need to confirm where the English language is defined. Once the tables are gone, the Sunday-first order also lives in those lists, and oracleDayOfWeek keeps indexing into them.

For the ISO year, QDate::weekNumber can also report the year the week belongs to. I compute it once per format call and reuse the same value for IW, so the week and its year always agree. Near New Year they differ from the calendar year: 30 December can fall in week 1 of the next year, and 1 January can fall in week 52 or 53 of the previous one. IYY, IY and I take that ISO year modulo 1000, 100 and 10, mirroring YYY, YY and Y. For widths, IYYY joins the four-digit group, IYY the three-digit group and I the one-digit group. IY is not listed, so it probably falls through to the same default as YY; that is worth checking.

Keyword order matters because the table is matched in sequence. IYYY, IYY and IY go together before YY. The lone I goes after IW, so IW still wins, and after the longer I forms. In parse the new elements are read and discarded, like D, Q, WW and IW, so the comment there should mention them.

Tests should pin down the following:
- TO_CHAR with a non-English NLS_DATE_LANGUAGE gives the right month and day names and abbreviations, padded to that language's width without FM and unpadded with FM.
- Letter case still follows how the element is written.
- Without the third argument the output is byte-for-byte the old English output.
- IYYY and IW agree at the year boundaries.
- "IW" is not read as I followed by W.
- TO_DATE still accepts English full and abbreviated names.